When the program runs with its JSON output option, the datagram send log still comes out as human-readable text lines on the shared output stream. Anything reading the run as JSON lines cannot parse the hold, keepalive and release events. In JSON mode, these send events should be JSON lines carrying the same facts the text lines carry, and text mode should stay unchanged.

Today `send_inhibit` counts the inhibit, then writes a line built by `send_log_text` to `sender.out`. Keepalives are logged only when `verbose_keepalive` is set. There is no JSON path, so in JSON mode the send lines are plain text on the same stream as the JSON events. I want the `InhibitSender` to hold an optional pointer to the bench log, alongside `out`. When that pointer is set, each logged send becomes a bench event named "hold", "keepalive" or "release". Its fields are seq, ttl_ms, "to" as host:port, and the holds/ka/rel counters. The note is included only on a release, and only when it is non-empty. When the pointer is null, the existing text path runs unchanged.

I'll keep the JSON fields in a separate `send_log_json` next to `send_log_text`, so both formats can be tested without a socket. The header only needs forward declarations of `BenchLog` and `JsonLine`. The keepalive filter must apply to both formats. main has to set `sender.json`, and `Monitor` probably needs the same treatment. Tests should pin down the event names, the seq passed in, the "to" formatting, and that the note is left out of non-release events and when it is empty.